The file-operation header only declares the stateless path tests such as IsReadOnly and IsFileAvailableNoExt. Everything else (volume probes, hidden and read-only attributes, creating files and folders, copying, moving, concatenating and removing) cannot be reached through it, so callers have nothing to include. On this platform the path utilities also still read mount points through the Linux mount-table API, which does not exist here. I want the full set of file operations available from this one header, and mount-point lookup and display-path conversion to work on this platform.

Today the header pulls in only XpString.h and declares a small group of path tests that keep no state. Copy, move, remove, create and the attribute setters have no declarations there. Any source that wants them has no header to include, so they need a public home next to the tests.

I'll add the declarations in groups: volumes, attributes and probes; creation; copying and moving; removal. Their signatures bring in new types. XpErr is the return value. IXpFileOpProgressObserver is passed by pointer. XpSharedPtr<XpAbstractFile> is the source of two CopyFile overloads. std::vector and std::uint64_t are used by getTotalSize and the list operations. The header should include each of these itself, so it compiles on its own and does not depend on what the includer brought in first. Two comments record behaviour a caller would not guess. IsDeviceAvailable means the volume answers within one second. SetHidden works only through a leading '.', because there is no attribute to set.

CopyFiles and MoveFiles take a container of items and are templates, so their bodies must be visible wherever they are used. I could narrow them to std::vector, as copyFiles and moveFiles already are, but existing callers probably pass other container types. I'd rather keep them generic and put the bodies in an inline file included at the very end of the header, after the namespace closes. The lowercase folder requests and the UI-free variants keep their own names. The folder requests have a different contract from the uppercase ones: every item goes into the folder, replacing what is there. Callers probably depend on both sets of names.

The path utilities still fail on this platform. mountPoints() opens /proc/self/mounts with setmntent and reads it with getmntent_r. The comment says statfs here carries no mount point, which is why a mount table is needed at all, but mntent.h is not available here. I'll drop that include and ask a platform mount-table module for its current snapshot instead. Each caller holds the returned shared_ptr in a local for the length of its loop, so the list cannot change or be freed while mountPointOf or ConvertDisplayPathToSystemPath is walking it. Both loops keep their logic. mountPointOf still keeps the longest whole-component prefix through isBelowOrEqual. The display-path loop still skips "/" and prefers the entry under the mount root. How that module keeps its snapshot fresh still needs a look.

A few edge cases need care. If the snapshot is empty, mountPointOf returns an empty string, as it did when the old file failed to open. Because the comparison uses >=, an equal-length later entry still wins. Among the new declarations, the directory overload of CopyFile reports the final path through outPath when renameIfExists picks a new name. ConcatenateFiles takes its output path by value, and callers should not be surprised by that.

Tests should check several things. The header compiles as the first include of an otherwise empty source file. CopyFiles and MoveFiles instantiate with a vector and with one other container. mountPointOf returns "/" for a path with no deeper mount and the deepest mount for a nested path. A display path naming a volume converts back to that volume's mount point.